Password fields in our dialogs show the platform style's bullet for hidden text. On many desktops that bullet comes from a fallback font and stands taller than the surrounding text. The dialogs were laid out for '*'. Hidden text should look exactly like literal asterisks.

Today an edit control in CWindow::CreateWindow is a THost<QLineEdit>, switched to QLineEdit::Password echo mode when the template has the "password" style. Qt takes the mask glyph from the style's SH_LineEdit_PasswordCharacter hint. Usually that is a bullet, drawn from whatever font supplies it. I can't change the glyph through QLineEdit itself. So I'd wrap the style in a QProxyStyle that answers '*' for that one hint and passes every other hint to the base. Setting an application-wide style would work too, but it would change much more than edits. Instead I'll make one shared instance, parented to qApp and held in a QPointer, and apply it to every edit at creation.

Edits get the style even without "password" at creation. That way, a later switch to password mode through SetPasswordMode probably picks it up as well, though I should check how that path sets the echo mode. The test should turn on password mode and set "key", then turn it off and set "***". The two grabs should match pixel for pixel and be the same size.